Ignoring a key or value straight from the findings list should leave the stored ignore list in the same form the ignore-list editor writes and reads. Each entry needs its active or inactive switch and its list of ignored values. Without that, entries added from the findings and entries edited by hand drift apart.

Today this header declares the matching routines, IsIgnored and FindIgnoreEntry, together with IgnoreEntryName and IgnoreEntryLocation. Those two turn backslashes into dots and back, and their definitions sit in the matching source. A new store module that reads and writes entries needs both conversions. It uses the store name to open keys, and it uses the location in the "Failed to set data for" message it raises when it cannot create an entry. I could leave the conversions here and have the store include the matcher. That points the dependency the wrong way, though, since matching reads the store. So I am moving the definitions into the store and making this header include the store's header, so existing callers still compile. The matching source loses its Replaced helper, and its includes probably need a look.

The way back stays lossy: a dot in the location comes back as a backslash, including in that error text. Tests should check several things. Names come back dotted. Ignoring only a value leaves the entry inactive. Ignoring the key later turns the entry on and keeps its values. Name lookups ignore case. A refused write raises RegistryError.